Exporting the galaxy map image from the galaxy dialog can overwrite the savegame it was made from if the user picks that file, including through a path that reaches it indirectly such as "./G.GAM". This can destroy the game. The export should refuse, tell the user the chosen file is the savegame itself, and leave the savegame untouched.

The galaxy dialog's SaveMapImage writes to whatever path it is given. The dialog already knows which savegame it belongs to through SetSavegame, but it probably does not compare the two, so choosing the game file as the image target replaces the game. Comparing path strings would not be enough, because "dir/./G.GAM" names the same file as "dir/G.GAM". The check should ask whether the output and the savegame are the same file. A shared helper in platform/file_ops.h that resolves both paths fits here, since the coordinate export, the ship design export and the command-line exports need the same refusal. The user should see one message, kExportIsTheSavegame, through the sink, and SaveMapImage should return false.

The test writes known bytes to G.GAM and points the dialog at it. It then tries the exact path and the "./" form. For each attempt it checks that SaveMapImage fails, that exactly that one message was posted after the sink is cleared, and that the file's bytes have not changed.